The default stationary window at a rest end (num_stationary_max=None) ends where the reference reaches its peak acceleration, at the distance peak^3 / (6 jerk^2). The time-optimal motion from rest does not stop its constant-jerk phase there. It keeps constant jerk while the stations' acceleration rows hold and its speed stays within half its cruise. So where no acceleration limit binds, the window comes out one interval long when the real phase spans several. The default window should follow the optimal motion's phase, and the header should describe that policy accurately.

Today `constant_jerk_phase` takes the peak acceleration of `a_ref` near the rest end and ends the window at peak^3 / (6 jerk^2). It counts the whole intervals inside that distance, at least one and at most `constant_jerk_intervals`, with a fractional share where an acceleration limit cuts in. On a line with stations 0.1 apart and jerk 6, a reference a = 2 B s with a large acceleration limit gives one whole interval at B = 2. The optimal motion, though, holds constant jerk until its speed sqrt(a) reaches half the cruise. The cruise is the speed limit, or the speed the reference reaches if that is lower. At B = 2 that happens near 0.74, but a twelfth of the span comes first, so the window should be five intervals.

The phase is really the walk that `constant_jerk_intervals` already does over the acceleration rows, with the cruise added as a second stop. I would rather bound that walk by the cruise than keep a separate closed form based on the peak, so the two cannot drift apart.

The edge cases need care. When the acceleration or the speed ends the phase inside the first interval, or an acceleration limit ends it inside the next one, the window ends with a share < 1. That share is not the exact phase, because the motion's b may peak before the junction. It is the share that serves the window best, and I'll document it at `phase_share` in the source. When the speed ends the phase within a quarter of an interval past the last whole one, I stop one interval short: a junction at the peak of b holds the later intervals back, and a shorter window costs next to nothing. A jerk bound that the next station cuts by more than half is a rounding zero, so it gets one interval. With no jerk limit at the rest station, the window is the limits' count.

The tests should pin the speed-bound counts and the one-short rule. For the first-interval speed case, they should check that b held to the junction and then turned to 0 within the jerk row reaches the cruise exactly.